The test peer that stands in for the board can only answer from the socket it listens on. Some boards listen on one port but answer from another port of the same address. The test suite needs to simulate that board, so that we can check the library still takes its reply as the answer and keeps pointing at the board.

Right now DatagramPeer::answer starts a thread that polls fd_, calls the reply function, sleeps for the delay it names, and then sends each datagram back with sendto on fd_. Replies therefore always come from the port the peer is bound to. A board that answers from a second port cannot be modelled. I will give answer an optional pointer to another DatagramPeer. When the pointer is set, I take that peer's fd_ before the thread starts and capture it as the sending socket. Receiving stays on our own fd_, and so does the sendto destination, the address we received from.

Creating a second socket inside answer would duplicate the binding logic, so I reuse a peer the test already owns. The other peer has to outlive this thread. The impostor test will gain a replyPort parameter. One case must answer from a port other than 9034, the port the board listens on. The test should pin down that the library accepts that reply soon after the answer delay and keeps udpPeer's address on the board.